When a sender's held section carries held deletions but nothing is owed to the relay, the encoder stops right after the deletion groups. A reader that treats the end of the section as the end of exact ranges can then take span-style ranges as exact and apply them to a joined state. This gives wrong deletions with no error. Such sections should be written so a reader can always tell that what is owed follows held deletions. The shape checker should accept that form and keep refusing the empty owed list where nothing is held.

Today `encode_held` writes the owed section (clients with first clocks, then clients with deletion ranges) only when `senders.owed` is non-empty. When held deletions exist and nothing is owed, the bytes end after the groups. The comment I'm adding states the risk: held deletion ranges are spans, and a reader that ends the section with them, taking them as exact ranges, would read a span against a joined state instead of refusing. So I'll always write the owed part after held deletions, even when it is empty. Then the encoder emits `owed.from.size()` and the deleting count as two zeros. The condition becomes owed non-empty or deletions non-empty.

`held_shape` has to match. It currently rejects an owed section where `clients + deleting == 0`, to keep writers from emitting an empty list. That check would now reject the new encoding. I'll hoist `groups` out of the held-deletions block, starting at 0 so it stays zero when that block doesn't run. The rejection then applies only when both counts are zero and `groups == 0`. With no held deletions, an empty owed list is still malformed. After held deletions it is the required form. The existing rule that zero groups is allowed only when owed data follows stays as it is. I'm also updating the comment on the owed section to describe the two-zeros case.

Tests should round-trip a sender with deletions and no owed, and check that the encoding ends in two zero varints and that `held_shape` accepts it with `owed == 0`. Bytes with zero groups followed by two zeros should still be refused. So should an empty owed list with no groups section. Readers that consume these bytes elsewhere probably need a look to confirm they expect the trailing zeros.